When only a marker moves or a rubber band changes, the scene view repaints its whole viewport from the cached base image. Such overlay-only changes should repaint just the areas the overlay covered before and covers now. The chart's rubber band must still be drawn and erased correctly.

Today Invalidate always calls viewport()->update() for the whole view, and paintEvent blits all of m_base before the overlay is painted. The scene widget is changing so that an overlay-only invalidation repaints just the region covering the overlay's previous and new extents, and copies only the requested rectangles from the base. CChartWidget paints its rubber band on the viewport after the scene, and the overlay extents do not cover that band. A partial update would leave stale band pixels on screen or clip the new band away. So the chart needs to tell the base class when it paints outside the scene, and the base then falls back to a full update.

I have to cover two cases. The first is a band that is active now. The second is a band that was painted last time and has just ended, because its old pixels still need erasing. For that I record m_bBandPainted in paintEvent and OR it with Navigator().RubberBandActive() in PaintsBesideTheScene. Navigator() seems to be non-const, so I use a const_cast. Tests should check three things: dragging a band and then releasing it leaves no trace, marker steps outside a band still repaint only part of the view, and the first frame after the band ends is a full repaint.